The MAS_STOCK insert builds its multi-row SQL by hand. That means a hand-kept list of column names, cast placeholders and select expressions, and the knowledge of which values need a type lives in several places. Other imports need the same kind of insert. Placeholder typing should be decided in one shared place, so that PostgreSQL does not take untyped values in VALUES or select lists as text.

Today insertItemShape writes out the whole statement itself: INSERT INTO MAS_STOCK (names) SELECT ... FROM (VALUES ...) AS V. Each row column gets TextImportLine::valuePlaceholder, which casts Number to DOUBLE PRECISION and Whole to SMALLINT. Some shared values get timestampPlaceholder or numberPlaceholder and the rest a plain ?, and M_UPDATE and M_CREATE take m_now. The update shape calls valuePlaceholder too. Type knowledge is tied to TextImportLine's column kinds and to the driver name, and the order of the names must match the order of the select expressions by hand. That is fragile, and it cannot be reused for another table.

I'll give MultiRowSql a static insertShape that takes the table, the row columns, the shared (column, value) pairs and the computed (column, expression) pairs. A static placeholder will derive a column's cast from the table itself, probably from the driver's record metadata, rather than from the TextImportLine kinds. With that in place, valuePlaceholder and the private placeholder helpers can go. Tests should check that the generated SQL casts numbers, whole numbers and timestamps under QPSQL and leaves a plain ? under SQLite. They should also check that the shared values bind once per statement and that V.columnN follows rowColumns.